The job table now keeps pointers to job records until the next job list arrives, but the server deletes retired records right after emitting, or even without emitting, a list. The table can then hold dangling pointers and crash. Records should stay valid until a list without them has been delivered.

Today DeliverNotifications emits jobRemoved for each removed id. Only if something changed does it emit updateJobList(Jobs()). Then DeleteRetired swaps out the retired list under QueueLocker and deletes it. That held up while the receiver only read records during the call. The job table is becoming a view over a model, and that model keeps the records of the last list until the next one. A session thread retires a record before it posts the change. So a tick can delete records the model still points at, either without a new list at all or before the model has been given a list without them. The header comment of the class has to say the new guarantee, and DeleteRetired goes away.

I will take the retired list and a detached copy of jobs under one lock. That way the list I emit is consistent with what I delete: records retired before the snapshot are no longer in jobs. I will emit whenever there was a change or something is retired, and delete only after that emit. A separate Jobs() call after the swap would take a second lock. A record could then be retired between the two locks and deleted before a list without it went out, so I avoid that. A test should have a record retired with no other change pending. It should check that updateJobList is emitted without that record, and that the previous list's pointers are still valid during that delivery.